On a display that scales its layers, layer commands do not put things where a plain display with layers puts them. Drawing already uses the picture's own pixels on every scale. Position constants given to ShowLayer, SetLayerStyle, a move list's brush and DrawPath should do the same: they should be resolved against the picture's size, so that the picture looks the same as on a plain display and the window shows it at its scale. Today, moves on a layer-scaled display can be cut short or dropped. Scripts that centre or edge-align layers then look different depending on the scale mode.

A move list keeps each entry's box through KeepBox. KeepBox clips the box to the picture and marks an entry done, with no rectangle, when nothing is left. The box comes from the layer's display state, so it is in the pixels that the display's buffers hold. On a display that scales layers, those are the scaled pixels. KeepBox clips the box against PictureSize(pic), though. Because the bug only appears at scale, that is probably the picture's own, unscaled size. On a 64×48 display scaled to 128×96, a box near the right or bottom is then clipped too early, or wrongly counted as outside. The move's brush ends up in the wrong place or never shows.

The fix is to clip against pic->width and pic->height, the size of the buffer the box really lives in. I considered scaling the box down to picture size before clipping. That would mix coordinate spaces, and the rectangle kept for redraw must stay in buffer pixels anyway. So the clip bounds change and the box stays as it is. I will also rewrite the comment above KeepBox so the coordinate space is stated and nobody undoes this later. The other layer paths also need a look: ShowLayer, SetLayerStyle with x and y, and DrawPath. Each should resolve its position constants against the picture's size first and only then move into the scaled buffer. I still have to check whether any of them resolves against the buffer size or skips the conversion.

Edge cases are boxes that straddle the right or bottom edge, and those that start past it. Negative coordinates keep clipping at zero. An entry with zero width or height stays done.

The test runs one script on two displays: a plain 64×48 display with layers, and a layer-scaled one (scalemode 2, 128×96, so scale 2). The script uses ShowLayer, SetLayerStyle, AddMove/DoMove and DrawPath, all with position constants. It expects nothing printed. It expects the same four coloured patches in the picture snapshot on both displays, and in the window snapshot at the row's scale. The header comment of the test file should also say that positions of layer commands, not only of drawing, follow the picture.